Reading query rows through the records layer only gives each value as text, and the column names are gathered for every row. A caller that wants numbers, such as the size pivot report, has to parse text back into integers. Callers should be able to read each column as text or as a 64-bit integer. Stop, enough and failure should behave as they do for the text-row path.

Today the row stepping in the records layer fills two vectors on every row, one of the sqlite3_column_text values and one of the column names, and hands them to an sql_row_sink. Every consumer therefore receives text. A report that sums counts, like the contr pivot, pays for text conversion and then probably parses the text back into numbers. I want a second entry point, next to recordset_select_rows, that hands the callback a light view over the statement. Its text(column) gives null for NULL, and its integer(column) relies on the engine's own conversion, which makes NULL read as 0. The header only needs a forward declaration of sqlite3_stmt, not sqlite's header.

Rather than duplicate step_rows and run_bound, I make both templates over a callable that takes the statement. I wrap the existing text sink in an adapter that builds the value and name arrays as before, so recordset_select_rows keeps its behaviour. The view is only valid during the callback. A test should check several things: text for a non-ASCII value, NULL as a null pointer, integers from a number, from a numeric string and from a non-numeric string (which gives 0), "enough" stopping after one row, and "failed" returning 1.